Large print jobs go through the line pump slowly, and the time goes on work that finds nothing. Long plain PostScript and binary data lines are searched for line ends twice, each line is offered to the handler, DSC comments are compared against the whole table, and every passed-through byte is copied into the output stream. The pump should move big jobs through noticeably faster. The output must stay byte-for-byte the same: every token, DSC comment, N-up placement line, data section and foreign UEL has to be found exactly as it is now.

Today `PumpLines` finds each line end with two `memchr` scans, one for LF and one for CR, and keeps the next of each. Every line of at most `maxLine` bytes goes to `handler.Wants`. For `TokenHandler` that means a `Find` in the token table, then `DscOf`, which tries up to twelve prefixes with `starts_with`. Every pass-through span goes to `ZQfwrite`, which copies it even though it is still sitting in the pump's read buffer. `DocumentReader` also runs `memmem` for the UEL over every guarded block. On long-line or binary-heavy input all of this adds up.

I'll attack each cost separately. For line ends I want one pass that finds both CR and LF. Where the CPU has AVX2 (checked once with `__builtin_cpu_supports`), I build a 64-bit mask of CR/LF per 64-byte window, counting windows from the block start, so short lines sharing a window reuse one mask. The last partial window is copied into a zeroed buffer and masked to its real length so no byte past `end` counts. Without AVX2 I keep `memchr`, but I cache the next CR, since CR is rare. For the UEL I `memchr` for its escape byte and `memcmp` only where the whole sequence fits. A tail that only starts a UEL is still left to the existing code that finds the longest such end.

To ask the handler less, `LineHandler` gets three hints: `shortLine`, two `leading` bytes, and `askAll`. The pump skips `Wants` for a line that is longer than `shortLine` and starts with neither leading byte. `TokenHandler` sets them to the longer of its longest token and `kSpacedMax`, plus '%' and 'u'. Two states must still see every line: placing a slot, where `slot_` is Placing or Showpage, and decomposition. So every assignment to `slot_` goes through a `SetSlot` that recomputes `askAll`, and `DecompHandler` forces it on. The `Slot` enum has to move up so `SetSlot` can use it. `DscOf` switches on the second and third bytes so that only the few candidates are compared. Its results must match the old table for every input.

The copy saving is the riskiest part. `Emit` gains a `stays` flag: true when the bytes live in the read buffer until the next `BeforeRead`, so `TokenHandler` can write them with `ZQfwriteLent` instead of copying. Carried lines and the default `OnLastLine` live in a `std::string`, so they pass false. That makes `BeforeRead` a flush point. `DocumentReader::Read` calls it before it fills the buffer, and a scope guard in `PumpLines` calls it on every exit, including `stopped()` and the read-error path. Otherwise lent bytes would outlive the buffer. `CopyBackHandler` just ignores the flag.

While I'm in the loop I'll move the data-section skipping into a `skipData` lambda, called at block start and after each line. That lifts `span`, `lineStart` and `p` out of the block scope. I'll also stop asking about empty lines. I still need to check that no handler depended on getting them, especially while a slot is placing, where `Wants` used to return true for any line.

Tests should cover:
- line ends at offsets 62, 63, 64 and 65 of a block, a CR LF split across blocks, and a block of exactly 64·k bytes;
- a block ending mid-line, both short enough to carry and too long;
- data sections spanning blocks, with the trailing LF after a CR;
- a UEL at a block's end;
- identical output with the AVX2 path and the plain path;
- long lines starting with '%' or 'u', and N-up placement and decomposition still seeing every line;
- a pump stopped or failing mid-block that still writes every lent byte.